The GDI+ back end manages its flat-API objects inconsistently. Some are held in smart owners local to the drawing code, but the draw device's graphics context, the font face's family, the font's GpFont and the registered collection are raw pointers released by hand in destructors, or not at all on early-return paths. That makes leaks on failure paths easy to introduce and hard to spot. Every GDI+ object this back end owns should be released exactly once, automatically, using one shared notion of ownership across the drawing and font code. Drawing behaviour must not change.

At the top of the drawing file there is a small template, GdipDeleter, parameterised by the flat-API free function, plus a GdipOwned alias. Path, Matrix, Brush, Pen, Graphics, Image and Attributes are built from it. That works inside this file, but the draw device's own graphics member is still a bare GpGraphics*. The constructor stores it via an out-parameter and nulls it on failure, and the destructor calls GdipDeleteGraphics by hand. The font code does the same for GpFontFamily in GdiplusFace and GpFont in GdiplusFont. The anti-aliasing probe in gdiplusAntialiases also creates a context and deletes it manually at the end of a lambda.

The root problem is that the owning helper is private to one translation unit, so the headers that declare the device and font classes cannot use it. I want to move GdipDeleter/GdipOwned into a shared header and give it named aliases for the types used across files: GdipGraphics, GdipImage, GdipFontFamily, GdipFont and GdipFontCollection. That header's placement and includes still need a look. In this file, Graphics and Image then become plain aliases of the shared names, and the local template goes away. I could keep two parallel deleters, but that duplicates exactly the thing I am trying to unify.

The device's graphics member becomes a GdipGraphics. The constructor now fills a local raw pointer and calls reset only when target is non-null, valid, and GdipGetImageGraphicsContext returns Ok. The destructor can then be defaulted. Every call site that passed graphics to a gdip function now passes graphics.get(). The `if (graphics)` and `!graphics` tests keep working through the unique_ptr's bool conversion, so endDraw, blendRect and clearRect keep their guards unchanged. In the probe I wrap the drawing in an inner scope holding a Graphics. The context is then destroyed, and pending work flushed, before probe.getPixels() reads the pixel. The explicit GdipFlush stays in place, and this ordering matters for the result.

On the font side, GdiplusFace::family becomes GdipFontFamily. makeFace writes into a local raw family through GdipCloneFontFamily or GdipCreateFontFamilyFromName (falling back to the generic sans-serif), then resets the owner once. Its destructor drops the manual delete but keeps DeleteObject/DeleteDC for the GDI handles. GdiplusFont::font becomes GdipFont, and getFont resets it only on Ok and returns font.get(). The now-empty ~GdiplusFont override can be removed. In Registered, collection becomes a GdipFontCollection, while family stays a raw pointer because it belongs to the collection.

There is one edge case for makeFace. If makeFace fails after the family is reset, for example in measureFace, the shared_ptr releases the face and the family goes with it. Before, that depended on the destructor too, so nothing changes there. The comment about keeping GDI+ objects until process end applies to the registry. The owners there must not run after GdiplusShutdown, and I need to check how that static is torn down.

A test should pin down that rendering is unchanged: the anti-alias probe still reports the same answer, and a rect fill plus glyph drawing on a GdiplusBitmap gives identical pixels. A device built on an invalid bitmap should have no graphics, draw nothing and not crash. Creating and destroying many fonts and faces should show no growth in GDI+ object counts.